Two problems in opening and recognising photos. Recognition fails outright with "temporary files not saved" whenever there is no usable home or cache folder, as under cron, a service or a container. It should fall back to a private per-user folder in the temporary directory. Also, opening a photo looks at the path once to decide "not found" and then reads it separately, so the verdict and the read can disagree. Missing files should still report not found, unreadable ones unreadable, and folders or pipes should never be opened.

Today `PhotoSession::open` calls `std::filesystem::is_regular_file` first and reports NotFound with `kTextNotFound` plus the path. Only after that does it call `LoadPhotoFile`, and any nonzero result from it becomes Unreadable. That makes two looks at the same name, and the file can change between them. I plan to keep only the empty-path check up front and let `LoadPhotoFile` decide. Its comment-level contract is that it refuses anything but a regular file without opening it. I'll map a result of -1 to NotFound and anything else nonzero to Unreadable, and use its reason as the failure text. I still need to confirm in the loader that -1 really means "missing or not a regular file" and that its reason names the path, because the path no longer gets appended here.

In `runRecognition`, the work folder comes from `RecognitionWorkFolder`, which is only the user's cache. If that is empty or `EnsurePrivateFolder` refuses it, recognition stops. I'll call `PrepareRecognitionWorkFolder` instead. It tries the cache first, then `vellicam-<uid>/recognition` under `$TMPDIR` and `/tmp`. It returns "" with a reason when none of those works. The detail message then shows either that reason or the folder with "no run folder", and `RunFolder` is built straight from the result.

Tests should cover these cases. Opening a nonexistent path gives NotFound. Opening a directory is refused without being read. A corrupt file gives Unreadable. `RecognitionWorkFolderPlaces` with a fake environment (no HOME, a relative XDG_CACHE_HOME, TMPDIR with a trailing slash) produces the expected list. A pre-existing temporary folder that isn't mode 0700 or isn't ours is refused.